The hostile-input benchmark can only time the library's in-process load, layout and paint of each large generated document. There is no way to get those same documents as native XML files, so the command line's render cannot be timed on them. The million-deep chain cases are also costly to run, which makes it slow to get a first idea of how time grows with depth. I want an opt-in way to dump every hostile case to a folder as XML instead of running it. I also want an opt-in way to run the chain cases at a shorter depth.

Right now RunCase takes only the benchmark state and a generator. Each iteration pauses timing, builds the XML string, resumes timing and then loads and paints it. The case's name exists only in the registered benchmark name "BM_Hostile/…". RunCase never sees it, so it can't name an output file. The chain cases hard-code Chain(mode, 1000000), so every chain run is the full million-deep document.

To write files, I'll pass a plain name into RunCase and read an environment variable, MV_HOSTILE_WRITE, that holds a folder. The normal cases pass their table name. The chain cases pass "chain_1M_" plus the mode, and that name stays the same even when the depth changes. When the variable is set, I write the XML as binary to folder/name.xml. Then I resume timing, call SkipWithError and continue, so no load or paint happens and the result is clearly marked as not a real measurement. I resume before skipping so that pause and resume stay paired. An environment variable rather than a benchmark flag keeps the existing filter workflow working: the user filters to one case or runs them all, and each case writes its own file. A shell script can then time the command-line render over these files.

For depth, MV_CHAIN_DEPTH is read once at registration time and clamped with std::max(2, atoi(...)), so garbage or a tiny value still yields a chain of at least two. When it is unset, the depth stays 1000000. The lambdas capture depth by value. I can't put the depth into the benchmark name without breaking existing filters like chain_1M_radial, so a shortened run still reports under the 1M name. That is a known oddity for quick experiments. I don't check whether the folder exists or whether the write succeeded, because a failed ofstream just writes nothing. That is acceptable for a bench tool, but worth knowing.

To check it, run one case with MV_HOSTILE_WRITE pointing at a temp folder and confirm that the file appears, parses, and that the benchmark reports the skip. With MV_CHAIN_DEPTH=1000, the chain cases should finish quickly, and setting it to 0 or 1 should still give depth 2.